An SQLite dataset's query can change things today. VACUUM INTO can write a copy of the database, and ATTACH can open or create other files. Setting pragmas, loading extensions, creating temp tables, starting a transaction and running DELETE or INSERT are all possible too. A query with two statements quietly runs only the first.

A report should only read its data. Anything that writes should be refused when the dataset is created, with a message that names the dataset, the file, what was refused and the query. A second statement should also be refused.

Plain reads must keep working. That includes pragma queries, table-valued functions, recursive CTEs and trailing comments.

Right now TSqliteStatement hands the query to sqlite3_prepare_v2 and passes nullptr for the tail. Whatever compiles gets stepped. It does not matter whether the statement writes to the file, opens another one, or changes the connection's state. Anything after the first statement is never looked at, so SQLite runs the first one and drops the rest without a word. A template's query is supposed to feed a report, not modify the database it reads from. So both the writing and the silent truncation need to turn into clear errors.

Opening the file read-only looks like the obvious fix, but it would probably still let through VACUUM INTO, ATTACH, temp tables, transactions and connection pragmas such as journal_mode or optimize. Those act on other files or on the connection, not on the main database. Checking each action while the statement compiles covers all of them. So I give TSqliteDatabase a TSqliteReadOnlyGuard, built once the connection opens and reached through Guard(). Before each prepare I call Clear(), then ask Why() for a refusal. I ask even when the prepare fails, because a denied action can itself make the prepare fail. In that case the "only reading is allowed" message, naming what was refused, should win over SQLite's generic error. The refusal text needs to be specific: "a statement that writes", "ATTACH <path>", the pragma with its value, "the function load_extension", "CREATE z", "DELETE from t", and "INSERT into t" even when the INSERT sits behind a WITH.

For extra statements I now keep the tail and prepare it again in a loop. A null statement with a successful prepare means only blanks, comments or an empty statement, so the loop moves on. Anything that compiles, or fails to compile, counts as another statement. This check runs after the read-only check on the first statement. That way "SELECT * FROM t; DELETE FROM t" reports the extra statement, not the DELETE. The loop also has to stop if SQLite makes no progress through the text.

Some reads sit close to writes, and I must not break them. PRAGMA user_version without a value, PRAGMA table_info(t), pragma_table_info('t'), json_each and recursive CTEs all have to run. So does a query ending in "; -- comment\n;".

The test should check the exact message for each refused query. It should also prove nothing happened: the VACUUM INTO / ATTACH target must not exist, which needs <filesystem>, the file bytes must match a snapshot taken before, and the table must still hold 1 and 2. Then each reading query is built and First() is called on it, expecting no error.